Animations built from JPEG frames barely shrink when frame optimisation is on. JPEG leaves small noise in every frame, so unchanged areas of a recording still differ slightly from frame to frame. The optimiser therefore treats nearly every pixel as changed and sees far more distinct colours than the picture really has. We want a way to tell the optimiser how much per-channel difference to ignore. Differences within that amount should count as unchanged, and the existing exact behaviour should remain the default. Screen recordings saved as JPEG should then compress about as well as lossless ones.

At present `FrameOptimiser::ChangedRectangle` is a static function that compares the previous and new images byte for byte. It skips a row when `memcmp` finds the row identical. Otherwise it scans inward from both ends for the first and last differing byte. Any difference at all marks a pixel as changed. That is right for lossless input. With JPEG input, every row carries a little noise, so the rectangle grows to nearly the whole frame. `CollectExactColours` then sees hundreds of near-duplicate colours, often passes 256, and drops to the costlier paths.

I want a tolerance on the optimiser. A pixel counts as changed only when some primary differs from the last written value by more than `tolerance_`. I'll put that test in one `Changed` helper and use it in the rectangle search and in the per-pixel marking. When the tolerance is 0, I keep the existing fast path, the byte scan, inside `ChangedRectangle`. With a tolerance, the scan has to work per pixel, and a row whose differences are all noise must be skipped rather than treated as changed.

The comparison has to be against what the screen really shows, not against the previous input frame. If it compared against the previous input, slow drift could creep forward below the threshold forever. So only the pixels marked changed get copied into the reference image, which is what `CopyChangedPixels` is for. The others keep the colour written before, and drift that builds past the tolerance is eventually caught. I also snap colours when collecting them. Each primary maps to a cell of `tolerance_ + 1` levels through `cell_of_`, and the first colour seen in a cell stands for the whole cell. That keeps the palette near the picture's real colour count. The shift this causes stays within the cell size, about the level of error already accepted. The table is rebuilt at the start of each collection, so a tolerance change takes effect on the next frame. `ChangedRectangle` stops being static because it now reads `tolerance_`.

While I'm here I'll restructure the greedy coding. `CodeChoosing` with its `Lean` parameter and the single `alternatives_` array becomes one `CodeSmaller`. It runs three codings and keeps the smallest: leaning to transparency, leaning to the pixel's own colour, and leaning to transparency only over runs of unchanged pixels of several colours. `PrepareForms` fills per-pixel form arrays in advance for those leanings. With a tolerance, more pixels are unchanged, so this choice matters more. The wrapper that builds animations needs a forwarding setter that does nothing when no animation exists. The benchmark should set the tolerance from the JPEG quality when it adds JPEG frames, as the recorder does. Callers probably need a check to confirm they set it after creating the animation.

Tests should pin down four things. With tolerance 0, the output must be byte-identical to today's. Noise within the tolerance must give an empty changed rectangle and no new pixels. Drift that builds up past the tolerance across frames must eventually be marked changed. Snapping must keep a noisy flat area to one palette entry. A row where only the last pixel changes is a good check of the bounds of the per-pixel scan.